Every read and write to the headless in-memory settings store hashes the app, section and key names to find the entry, and that hashing costs more than it should. The names are short words, yet each is hashed byte by byte through the standard library. Then the three results are folded together in a way that ignores where one name ends and the next begins. I want a cheaper hash for these short names that still separates keys cleanly, so lookups get faster. Stored values and the store's behaviour must not change.

Today `MemoryStore::KeyHash` runs `std::hash<std::string_view>` over each of the three parts of the `KeyView` tuple. It folds them with a multiply by the FNV prime and an xor. The library hash walks every byte and is opaque to the compiler. The fold mixes in no lengths, so the part boundaries only count through whatever the per-part hash happens to produce. For names this short, most of the cost is that generic per-byte loop and its call overhead.

I plan to mix each name in whole machine words, written inline in an anonymous namespace. First I mix the length, which keeps ("ab","c") apart from ("a","bc") and keeps empty parts distinct. A name of eight bytes or more is taken as 64-bit words, plus one last word that overlaps the tail when the length is not a multiple of eight. A name of four to seven bytes becomes two overlapping 32-bit loads packed into one word. Anything shorter is packed byte by byte. The loads go through `memcpy`, so alignment does not matter. Each word goes through a multiply by the golden-ratio constant and an xor-shift, and the three names are chained starting from zero. Loads are in native byte order, so hash values differ across platforms. That is fine for an in-memory table, but I still need to check that nothing saves or compares these hashes. On a 32-bit target the final cast cuts the value down to `size_t`.

Equality of keys stays as it is, so only bucket placement moves. A test should write and read back keys whose names run through every length class, from empty up past 16 bytes. It should include triples that differ only in where the boundary falls between parts, and names that differ only in their last byte.